A busy controller can answer a write or read well after our response time-out has run out. Today we only wait one time-out of quiet before the next request. A late answer to the password can then be taken for the clear's answer, or one to a command word for another write's. Late answers must never pass as replies to a later request.

Right now, after a failed transfer that may still have a reply on its way, discardInput sets up a quiet wait of one responseTimeoutUs. waitForQuietLine gives up at twice that. A controller that answers later than this leaves its answer in the input for the next request. Reads can only be told apart by that quiet, because their answer carries only function and byte count. Writes are worse. libmodbus compares only the function and the count of a function-15 or -16 echo, so a late password echo looks just like the clear's, and a command word's echo differs only in address. I will make the quiet a multiple of the failed frame's time-out, LateAnswerTimeouts = 3, and keep the give-up at twice the quiet asked for. The product goes into qint64 so it cannot overflow.

Timing alone is not enough for writes, because a line that never falls silent still ends the wait. So each write frame goes through a new writeFrame that checks the whole echo: unit, function, first address and count. An answer that fails this check errors like a broken one. An exception reply keeps its code, while a malformed one gets EMBBADEXC. Tests need a simulated controller that stays busy and drops requests meanwhile, and one that echoes another address. The password-answered-late case should still end with exactly password then clear.